Text, CSV and HTML output builds every line as a UTF-16 string and encodes it to UTF-8 only when the line is written. Cells that arrive as UTF-8 are widened first, and then the whole line is narrowed back, on every line. File lines should be assembled directly in the UTF-8 they are written in. The rule printed under a line must keep its current length, counted in characters as a QString would count them: an emoji counts as two, and trailing blanks count. It must not become the line's byte count.

Today every file output type goes through m_lineBuffer, a QString. For text files the cell is fitted and padded by appendCell, the same path the page output uses. For CSV, appendCsvCell is templated over UTF-16 or ASCII views. HTML cells are widened through wide() into m_cellText, escaped into m_lineBuffer, and then AppendUtf8 encodes the line into m_pending. An ASCII or UTF-8 cell therefore becomes UTF-16 only to become UTF-8 again. The one thing UTF-16 gives us is m_longestLine = m_lineBuffer.size(). That is the line's length in UTF-16 units, and PrintLine depends on it.

I want a separate m_lineBytes for file lines and will leave m_lineBuffer to the page. A utf8() overload pair replaces wide(). A QLatin1StringView cell, which the header says is ASCII, is returned as its own bytes with no copy. A QStringView is narrowed into m_cellBytes with NarrowAscii, and falls back to toUtf8() when it is not ASCII. That fallback also clears a new m_lineAscii flag. I could instead encode the finished QString once per line, which is what happens now, but that keeps the widening of UTF-8 cells and the double handling I want to remove.

Fitting must still work in characters. A new appendFileCell calls fittedCell on the original view, so the length and cut are counted in UTF-16 units as on a page. Only then does it encode the result and pad with blanks, computed as *length minus fitted->size(). appendHtmlCell becomes a template in the same way. It fits on the view, encodes with utf8(), and builds the font tag as a QByteArray by escaping m_fontName.toUtf8(). The open and close tags become byte views. The escaping, CSV quoting and blank trimming can all operate on raw UTF-8. The characters they look for, '<', '>', '&', '"', ';', '\n', '\r' and ' ', are ASCII, and no byte of a multibyte sequence falls in the ASCII range. So trimBlanks, appendHtmlEscaped, needsHtmlEscape and appendCsvCell switch to QByteArrayView without changing their logic.

The line length is the subtle part. When m_lineAscii is still true, the byte count is the character count. Otherwise I count UTF-16 units from the bytes. Every byte that is not a continuation byte (0x80–0xBF) adds one unit, and a four-byte lead (0xF0 or above) adds one more for the surrogate pair. ClearLine must reset both m_lineBytes and m_lineAscii, and it puts "<TR>" into m_lineBytes for an HTML table. setTable's prepend and strip of "<TR>" also has to move to m_lineBytes, otherwise table rows lose their opening tag.

In OutputLine, text and CSV lines append the trimmed bytes straight to m_pending and then write "\r\n". HTML appends its bytes and then "</TR>\r\n" or "<BR>\r\n". I still need to confirm that these match the line end writeFileLine produces, so the files come out byte for byte the same. writeFileBytes takes a QByteArrayView so literals pass without a temporary. The header declarations, member comments and m_htmlFontTag's type must change to match.

The test should write a text line containing "Jürgen" through AddUtf8ToLine with length 8 and left alignment, followed by "𝄞" with length 3, and then call PrintLine. The file must hold "Jürgen  𝄞" with its trailing blanks trimmed. The rule must be eleven dashes: 8 plus 3 units, where the clef counts as two and the trailing blanks count too. It must not match the byte count. Existing tests for CSV quoting, HTML escaping and table rows should keep passing unchanged.